Rows read through a recordset can come back wrong after a delete and an add. When I delete the last row of a set and then add a new one, the engine may give the new row the key the deleted row had. Both then sit in the set with the same key. Moving to the new row can show the wrong thing: it may read as deleted instead of showing the value just saved. Each row must always read as itself. Reading ahead through a large set, most often a whole table, should also stay fast.

Today `readRow` fetches a window of up to `kReadAhead` entries with one statement, `readSql_`. That statement names every rowid in an `IN (?1, …)` list, and unused places repeat the first rowid. For each row in the answer, the code scans the window cyclically, starting just after the last match. It fills the first entry whose rowid matches. So each returned row lands in exactly one entry, whichever the cyclic scan reaches first.

That single match is the bug. A row deleted here keeps its place in `entries_`. SQLite may hand its rowid to a row added afterwards. The window then holds two entries with the same rowid, but the answer holds only one row for that key. The values can land on the deleted entry while the new row stays unfound and reads as missing. Whichever entry the scan reaches first wins. Every entry that carries the returned rowid has to receive its values. The deleted one is probably still reported as deleted through whatever state the entry keeps for that, but that needs a look. So matching becomes a walk over all entries with that rowid. The set keeps its rows by key, so the window is mostly in rowid order. I check that with `is_sorted` once per window. When it holds, `lower_bound` finds the first candidate and the walk stops at the first entry with a different rowid. When it does not hold, I fall back to scanning the whole window and skipping non-matches. That costs more, but it is correct.

While I am rewriting this, I also want to stop binding `kReadAhead` keys when the window is dense. I build a second statement from the same column list, `readRangeSql_`, with `BETWEEN ?1 AND ?2`. I use it when the first rowid is at most the last and their distance is under twice the window's count. Otherwise the keyed `IN` form stays. The range may return rows that are not in the set, for example rows that fell into gaps or belong to another filter. Those find no matching entry and are simply skipped, so the matching has to tolerate extra rows. The bounds come only from the window's two ends, so the range case leans on the window being in rowid order. I keep that assumption in mind. The header needs the new `readRangeSql_` member next to `readSql_`.

Edge cases are a window of one row, where the range form always applies, and a set filtered down to scattered keys, where the distance exceeds the limit and the keyed read is used. Another is a key deleted elsewhere inside such a set, which must still read as deleted while its neighbours read correctly.

Tests should cover both paths. In the existing read-ahead test, I delete the last row, add a row named "Late", and expect `moveLast` to read "Late", with the whole column still matching in set order. A new test builds 400 rows, opens only every seventh by `Kind`, and checks the walk. It then deletes "P14" through the database and expects the third row to fail with `kRecordDeleted` while the next reads "P21".